The entries listing and extraction in ztvtool only work on plain media data files. A player program that carries its entries appended after its ELF image cannot be inspected. The tool should find where the ELF image ends and list or extract the entries that follow it.

Today `entries list` and `entries extract` probably assume the entry records begin at the top of the input file. That fits a media data file such as the `cds` one, but a packed program starts with an ELF image, so the reader would try to decode ELF header bytes as entries and fail. I want the tool to recognise the ELF magic and work out where the image ends, most likely from the header's own extent fields, and then start parsing entries from that offset. This is more reliable than searching forward for something that looks like an entry. The listing already prints an offset column, so the reported offset should be the absolute position in the file.

The test builds the smallest possible case. It is a 64-byte buffer that holds only the magic and identification bytes and is zero after that, with one encoded `demo.ztv` entry of two bytes appended. So the end-of-image calculation has to treat a bare header with no section or program tables as ending at 64. The test expects the listing to read "64 2 demo.ztv". The existing check for a missing file should still exit with code 1.